Opening a large ASCII DUZ scene costs too much memory once the reader enters a big block. "Objects" holds a model per node and "Connections" holds a link or two per node. Today every record in such a block is held in full form, about 112 bytes each, plus its text and where its block ends. The block ends found while walking the file at open also stay in memory after the reader has left that block.

Scenes with tens of thousands of nodes should cost much less per record. Every record must still read back whole, in any order, with its values and its inner block.

Today each occurrence of a name in a block is a full KDuzFieldInstance, about 112 bytes, and KDuzField keeps them in one vector. GetInstance simply indexes that vector. Counting the record's text (around 40 bytes) and its block's end, that comes to roughly 128 bytes a record. The ends of the inner blocks, found during the walk of the file at opening at 16 bytes each, are probably kept for as long as the project is open, even after the reader has finished the enclosing block. For a big "Objects" block both costs grow with the node count and do not shrink.

My plan is to keep the first thousand or so occurrences of a name whole and pack the rest, ASCII only. A small block pays nothing, and the common case of a handful of fields reads as before. A packed occurrence needs just enough to rebuild the whole one: its block's position, where its stretch of text starts, the stretch's length, and its value count, about 24 bytes. One bit of the length records whether the stretch starts inside a quoted text, so a re-parse does not misread a semicolon or brace inside quotes.

Some occurrences will not fit that form. A record can carry values on both sides of its block, like `Model: "X" { ... } "after"`, or a stretch can reach 2 GiB. Those stay whole in a side vector, and the value count marks them with a negative index into it.

Selecting a packed occurrence unpacks it into a single slot that lasts until another packed one is selected. Strings handed out from it live only that long, so I need to check that readers copy before moving on. This means GetInstance can no longer be an inline vector index. AddInstance also has to learn that the occurrence is ASCII, and the ASCII reader probably has to pass that at every call site. The last-added occurrence stays unpacked until the next add or selection, because the parser is still filling it. Rewinding and repeated selection have to keep working through the one slot.

Separately, when a reader leaves a large block, the remembered ends of the blocks inside it should be released. Re-entering the block must then find them again, probably by re-walking, and a later section such as "Connections" must still read correctly.

The first test builds 32768 models in four forms: a name with a block, values with a quoted semicolon and no block, an empty value list with a block, and values before and after a block. It selects records out of order across the boundary (1023, 1024, 1025 and nearby), repeats some, and restarts the field to walk all of them in sequence. It then spot-checks every 97th record, checking each one's values, its block flag and the Version inside its block. Under the object pool it asserts fewer than 96 held bytes a record; packed should come to about 72. The second test uses 8192 padded models and reads a few records on each of two passes. After the first pass, memory should fall by more than 12 bytes a block, and both passes and the following section must still read correctly.